When standard output cannot be written, for example because it goes to a full disk, `phm210-lab doctor --report` and `phm210-lab ports` should fail visibly. They should exit with status 4 and print a message on stderr that names what could not be written. They must never end with status 0. A script relying on these commands must be able to tell that the diagnosis or the port list was lost.

The test file already holds tests for the doctor and for port selection. It has no test for what happens when the diagnosis or the port list cannot be put on standard output. The test harness has `StdoutKind::DevFull`, which points stdout at a device where every write fails. That lets me pin the behaviour without any real disk filling up. The main program is probably gaining a check on its printed output, going by its new includes of printed_output and record_output. That check still needs a look, but the test should state the contract whatever the mechanism: exit status 4, and a single stderr line. For the doctor the line is "phm210-lab: cannot write the diagnosis on standard output". For ports it is "phm210-lab: cannot write the list of ports on standard output".

I put both commands in one test because they share the failure mode. The doctor case runs against a `SimulatedMeter` device path with `--report`. The ports case runs the built program directly with `LC_ALL=C`, so the message text stays stable. It only makes sense where libserialport is present, so that half sits under `PHM210_LAB_PORTS`, just as the selector tests below it do. The stderr comparison must be exact. That way a generic errno message, or an extra line, counts as a failure.